The end-of-game tests keep the expected goodbye and congratulation texts as namespace-level QString objects built at start-up, while the neighbouring constants, such as the old name bytes and the zero clock, are compile-time views. This makes the file inconsistent and gives it global objects with dynamic initialisation for no benefit. The two texts should become compile-time constants like the rest. The congratulation text ends in an escaped double quote that is easy to damage when edited, so its expected length of 48 characters, ending with that quote, should be checked when the test is compiled.

Right now `kGoodbye` and `kCongratulation` are `const QString` values built with the `_qs` literal. Each one is a global object that has to be constructed before the tests run. The file already follows another pattern next to them: `kOldName` is a `constexpr QByteArrayView`, and `kClockAtZero` is compared through `.toString()`, which suggests it is already a view. I want the two message texts to match that pattern and become `constexpr QStringView` over plain `u"..."` literals. Then nothing in this file's anonymous namespace needs run-time construction.

The congratulation string is the fragile one. It ends in `\"`, and it spells "C A M P I O N E" with spaces between the letters. An edit to the escaping or the spacing would quietly change what the test expects. With a `constexpr` view, `size()` can be evaluated at compile time, so I can `static_assert` that it is 48 characters, and add a short comment saying the last character is the double quote. The build then catches a broken literal instead of a confusing QCOMPARE diff. I am not adding a similar check for the goodbye text. Its leading spaces matter too, but nothing about them is hard to escape, so a size assertion there adds little.

The cost is at the use sites. Every comparison currently passes the constants straight into `QStringList({...})` or into `QCOMPARE` against a `QString` field such as `shown[0].text`. QCOMPARE wants both sides to have the same type, and the initializer list for `QStringList` needs `QString` elements. So each use has to convert with `.toString()`. That covers the ternary in `storesABeatenRecordAndCongratulatesExactlyThen`, the check in `failedWriteShowsOneMessageAndStillEndsNormally`, the list in `tickWhileTheGoodbyeIsOpenIsIgnored`, the mixed list with `u"Hai sbagliato"_qs` in `endInsideAMissWarningResumesNothing`, and the single-box check in `exitButtonReachesTheEndThroughTheBoard`. I also considered a `constexpr char16_t[]` array, or leaving them as QStrings and asserting on a separate literal. The view is closer to what the file already does with `kClockAtZero`, and it keeps the assertion on the same object the tests compare against.

I have to be careful in the ternary. Both branches must still produce a `QStringList`, so I keep the explicit `QStringList({...})` wrapping on each side and only change the elements. A view on a string literal has static storage, so `.toString()` copying it at each call is correct. It is also cheap enough for a test.

No test behaviour should change. The expected texts are the same characters as before. The only new guarantee comes from the build: the congratulation literal must be exactly 48 UTF-16 units, or the test will not compile. I should rebuild and run the whole end-of-game suite to confirm that every comparison still passes with the converted values. Those comparisons include the `shown.size()` checks and the style and title checks in the loop, which stay untouched.